The skinned window code converts between twips and pixels by dividing or multiplying by TwipsPerPixelX/Y inline in several places. Sizing to the skin and cutting the rounded region therefore each carry their own copy of the arithmetic. It is easy to pair the wrong axis or the wrong direction, and a reader cannot tell intended conversions from plain arithmetic. The conversions should be expressed uniformly without changing window size or shape.

Today SizeToSkin reads the back image's Top, Height, Left and Width in twips and divides each by TwipsPerPixelY or X to get unrounded pixels. It then builds the window size in pixels and multiplies back by the same factor. RoundForm divides Width and Height by the X and Y factors before RoundHalfEven. ScreenMetrics already has ToTwipsX/Y, and ToPixelsX/Y, but ToPixelsX/Y round with lround to whole pixels. That rounding is wrong here, because the window's own scale is pixels and it reads fractional places. It would also double-round in RoundForm, which uses half-even rounding rather than lround's half-away. So I give ScreenMetrics unrounded InPixelsX/Y and route ToPixelsX/Y through them. SizeToSkin then uses InPixels for reading and ToTwips for writing, and RoundForm uses InPixels ahead of its own RoundHalfEven.

The arithmetic stays identical, so a test should check that SizeToSkin sets the same height and width as before for non-integer twips-per-pixel values. It should also check that RoundForm's w and h still round half to even, for example at exactly 0.5 pixel. TitleBarCompensation divides a pixel width by TwipsPerPixelY. That is not a conversion, so I leave it alone and add a comment saying so. Separately, the unused pictures parameter of MakeWidget is dropped along with its call site.